Two mask-edit tests, EnteringAnUntouchedEditorIsNoEdit and AnEmptyTextShowsNothingAsNoValueDoes, each declare the same local row type pairing a TcxEditMaskKind with a mask string. The copies are identical and could drift apart. More table-driven mask tests like these are likely, and each would add a third or fourth copy. The test file should describe "a mask and the kind it is read by" once, so every table of masks shares it and reads the same. Test behaviour must not change.

Both tests build a std::vector of rows, each a TcxEditMaskKind with a const char* mask. Each loops over the rows, scopes a trace on the mask, clears the edit mask with SetEditMask({}), and applies the row through Mask(row.kind, row.mask). The row type is a struct named Row, declared inside each test body with the same two fields. The duplication is only in the declaration. The tables differ: the second test also covers "00-00;0;_". They should stay as they are.

I'll lift the struct to file scope, just above the first of these tests, and give it a name that says what it is rather than the generic Row, something like MaskOfKind. A short comment will say it is one row of the tests below it. I considered a helper on the fixture that loops over rows and applies each mask. I'm not doing that, because the two loop bodies go on to check different things after applying the mask, and hiding the loop would make each test harder to read. Sharing only the row type keeps each test's table and checks in its own body. I'm making the same kind of change in the lookup combo tests, where repeated list-source setup goes into a fixture helper.

Aggregate initialisation keeps working because the field order stays kind then mask, so the brace lists need no edits. The range-for loops only change the type they name. I need to check that nothing else at file scope in this file is already called MaskOfKind. No new test is needed. The existing rows are the check, and both tests should pass unchanged with the same SCOPED_TRACE output.